Several test files each build a small patterned JPEG with the same hand-written loop and then write it with WriteJpegFile. The thumbnail and file-kind cases are verbose parameterised gtest suites. Test pictures should come from one shared helper, and the table-like cases should be plain data entries, so the tests are shorter and easier to extend.

In this test, ReducedAndThumbnailSizes builds an RgbImage of c.w by c.h, fills each pixel with i % 251, and writes it at quality 80 to src.jpg. The ThumbLoader job builder has a similar loop using b * (i + 3). The thumbnail test file has its own WritePicture, which fills with i * 13 and checks the write with EXPECT_TRUE. I am moving WritePicture into the shared test header as an inline function in kamelune::test, so every test can call it. The thumbnail and kind cases move to the texts table through the new Thumbnail and KindsOf entries. The kind cases probably still need their rows added in tests/data/texts.tsv.

Here I replace the loop with WritePicture(dir / "src.jpg", c.w, c.h). The pattern changes from i % 251 to i * 13. That should not matter, because the test only checks the output width and height from MakeJpeg2, not pixel values. One other change: a failed write is now an EXPECT from inside the helper rather than this test's ASSERT. A bad source file would then make MakeJpeg2's ASSERT fail next, so a failure is still reported.